Switching the Northern/Southern court line updates only part of the main window. The era lists are refilled, but captions drawn from the era table keep the old line's names. An era search window left open still lists the old line's periods. The rest only catches up when the change goes through the options dialog. Everything drawn from the era table, including the table window, should follow whenever the line changes.

Separately, the table and dates windows should go into the notification area when minimised, as the main window does. Turning the tray option off must not leave them unreachable.

Today the court line is followed in two places. OptionChanged, on NanBokuMode, only calls SetGengoData when the engine exists. cmdOption_Click does the rest after the dialog closes. It remembers NanBokuMode beforehand, unloads the era search if the mode changed, tells the table window to follow, and calls ShowNanBoku. SetGengoCaptions is never called again in either place. So captions taken from the era table keep the old names. Any other path that changes the option gets only the list refill.

I want one place that handles the whole follow-up, called from OptionChanged, so every source of the change gets the same treatment. This is FollowCourtLine. It always calls ShowNanBoku, since the settings can carry a line before the engine loads. If m_CYomari is still null it stops there. Otherwise it redraws captions, then data, closes the era search, and tells the table window to follow if it exists. The dialog handler then drops its nanBokuBefore bookkeeping and the duplicated calls. It keeps ArrangeWindow and the mode re-click. The search is now unloaded on every NanBokuMode notification once the engine exists, not only on a compared change. That is probably the same thing, provided the options only signal real changes. I still need to check that. I also need to check that SetGengoCaptions before SetGengoData leaves the selected era sensible.

For the tray, the table and dates windows are created lazily in Table() and ShowDates(). That is where I attach the helper that hides a window into the tray when it is minimised. I pass it a predicate that asks HidesIntoTray() each time, rather than a value captured at creation. That way a later change of the option takes effect. The helper's behaviour on restore still needs a look.

The danger is turning InSysTray off while one of those windows sits hidden in the tray. There is then no icon to bring it back. On that option change I walk both windows. Any that is hidden and still minimised comes back via showMinimized, so it returns to the taskbar where the user expects it. Windows never created are skipped by the null check. Windows the user closed are not minimised, so they stay closed. That is why the condition needs both isHidden and isMinimized.

Tests should pin down two things. First, after switching the court line with a main window loaded, the captions show the new line's era names, not the old ones, and an open era search is gone. Second, a minimised table or dates window hides into the tray while the option is on. When the option is turned off, it reappears minimised.